The start-to-ready benchmark only measures the program running headless in the offscreen driver. That leaves the cost of opening and drawing into a real X11 window at startup unmeasured, and that is the path users actually take. I want the benchmark to also report start-to-demonstration-ready time with a real X window on a private Xvfb server started just for the run. The headless figure should stay alongside it for comparison. Where Xvfb is not available, the windowed case should be skipped with a clear reason rather than failing.

Right now BM_StartToDemonstrationReady builds one environment and runs twenty manually timed iterations. Each iteration starts the real program with pinned fonts, a fresh scratch workspace and the automation socket, and the clock stops at the first state report showing the sample connection open with its rows. The header comment says it runs with the offscreen video driver, so every number we have is headless. The present benchmarks elsewhere no longer fall back to offscreen. They skip when there is no display, and they open their window through open_window instead of SdlWindow directly. The window path is therefore becoming something worth timing on its own.

I'll parameterise the benchmark with a "window" argument, using 0 for headless and 1 for an X11 window. For case 1 I'll start a dbc_test::XvfbServer once, before the loop, so the server's startup is not charged to any iteration. If its display() comes back empty, I skip with the server's failure() text. Otherwise I clear SDL_VIDEODRIVER and WAYLAND_DISPLAY in the child environment and point DISPLAY at the server. Clearing both matters: a leftover SDL_VIDEODRIVER would keep the program headless, and a leftover WAYLAND_DISPLAY could send it to the developer's own compositor. I'll keep the server in a std::optional so it lives for the whole benchmark and is torn down afterwards.

The header comment needs to describe both cases. It also has to stop claiming that the offscreen driver applies to every run. It is worth confirming that the launcher, given a reachable DISPLAY, really opens an X11 window and does not fall back. The e2e cases about an X display that does not answer and about VORN_UI_WINDOW suggest that window selection is now explicit. So a stray VORN_UI_WINDOW in the calling environment probably needs a look too.